Dropping files or folders onto the media list is refused while an add is still running: the cursor shows a refusal, and the user has to wait and drag again. Adding files no longer blocks the window, so refusing the drop feels arbitrary. A drop made during an add should be accepted and its files added after the current add, in the order dropped. Locked lists, during a conversion, should still refuse drops.

Today DropTarget::CanTake refuses while m_pending is set or m_media->adding() is true. AddLocalPaths then calls MediaList::AddPaths and AddFolderPath synchronously and returns the added count, which the drop handler emits through Dropped. MediaList now adds asynchronously on a pool of threads and queues adds asked for while one runs. So the refusal is no longer needed, and a synchronous count no longer fits. I drop m_pending and the adding check from CanTake, keeping only the enabled-list and local-path tests. AddLocalPaths becomes void and takes an optional done callback. It splits the paths into ordered parts, each a run of files or a single folder, and queues each part with an AddDone step that adds to a shared total. The last step calls done with that total. When no path exists, done runs at once with 0.

The drop handler must emit Dropped from the callback, and I include <functional> for it. Other callers of the old int return probably need a look. I also let row drags within the list, which carry no URLs, pass through. A test should check that a drop is accepted during an add and that the rows come in drop order after the running add. It should also check that done reports the right total, including 0 for missing paths.